The test suites still include the old `interface/mdl*` headers and `platform/text.h`, and they look for the built program and window module under `interface/`. The sources now live in base, core and programs folders, so these tests no longer build or find SEVRIK. They need to follow the new layout so the suite compiles and runs again.

This queue test file includes `interface/mdlCreateFlat.h` and `interface/mdlMain.h` as catch-all headers, plus `platform/text.h`. The QueBc23/QueBc25 program test installs `test::BuiltProgram("interface/SEVRIK")`. Now that the text helpers sit under `base/`, the domain code under `core/`, and the executable builds into `programs/`, neither the includes nor the path resolve. Every test that installs SEVRIK needs the same fix, as does the window-module symbol test that checks `libsevrik-qt.so`.

I could add forwarding headers under `interface/` so the old includes keep working. I would rather name the real headers and drop the shim. So the two umbrella includes and `platform/text.h` become the specific pieces this file uses: `base/text.h`, `core/flat/builders.h`, `core/lookups/lookups.h`, `core/lookups/program.h`, `core/runs/queue.h` and `core/startup.h`. `platform/fs.h` stays where it is. The built-program path becomes `programs/SEVRIK`. The tests' assertions stay the same. Passing means the file compiles against the new headers and the program test can still find and run SEVRIK in its workspace.